When the audio engine ends, the VST plug-ins it loaded stay open, and their libraries stay in memory until the process exits. A plug-in that runs a thread of its own, which only its effClose stops, then has its library's statics torn down under that thread at exit, and that kills the program. Each engine should close every loaded plug-in itself, with its ports already stopped, and turn the chain off. A later engine should load the plug-ins again from the saved settings.

Today OrgSound's destructor stops the ports, sends all-notes-off and calls CloseAllSounds, but it never touches g_vstHost. The plug-ins stay loaded after the engine is gone. Only the test reset hook empties the slots, and it does that by calling UnloadEffect for each slot and clearing chainEnabled. Outside the tests nothing sends effClose, so a plug-in whose worker thread is joined only in effClose still has that thread running at process exit. A joinable std::thread being destroyed there calls terminate.

The fix is to close everything at the end of each engine, after the ports are stopped, so no audio thread can be inside a plug-in. I'm moving the reset hook's loop into the host as a single call that turns the chain off and unloads every slot, and the destructor and the reset hook both use it. Unloading at host destruction would be too late, because the host outlives every engine. The next engine loads the plug-ins again from the settings, since the configured files are unchanged.

The test plug-in needs an "own_thread" variant. It starts a worker in its entry point, joins it in effClose, and exports a query that says whether the worker is running. The engine test copies that variant into slot 0 and the gain plug-in into slot 2, then ends an OrgSound. It checks that the worker has stopped, and that each plug-in's log holds the ports' stop (effMainsChanged 0, then 1) followed by effClose, nothing else. It also checks that every slot is empty and the chain is off. A second OrgSound must bring the plug-in and its worker back.